When a run seals files into the vault and the process dies partway, recovery rebuilds the journal from the pending log. The rebuilt journal then lacks the verifier of the vault password the run sealed with, because that verifier is only ever written with the final journal save. Undo needs that verifier to check the password before it unseals anything, so an interrupted run's sealed files cannot be undone properly. The pending log should carry the verifier from before the first sealed file onward, so a recovered journal holds it whenever it holds sealed files.

Right now the pending log for a session has intent lines, made lines, a failed mark, and lines for removed and created folders. fold_pending goes through these and rebuilds the SessionJournal from a base plus whatever entries the intents settle into. Nothing in that log ever states the journal's vault_verifier. So if the process dies after sealing some files, recovery builds a journal that lists the sealed entries but has no verifier, and undo has no way to check the password against them. The executor side gets a verifier_made hook, called once the run has made the verifier and before its first sealed file's transfer. It needs a counterpart here: JournalCheckpoint::record_verifier.

I'm writing the verifier as its own line, prefixed "% ", with the same JSON shape the other journal lines use. It holds the compact meta, empty entries and createdDirs arrays, and vaultVerifier. That lets parse_session_journal read it, and lets the foreign() meta check reject a line that belongs to some other session, as it does for the other lines. I don't want to fold the verifier into each intent line. It's made once per run, and a single line written before the first sealed intent is enough: any recovered sealed file comes after it in the log. A line that gets torn can only happen before any sealed intent was written, so fold_pending can just skip a line that fails to parse. record_verifier writes nothing when journal.vault_verifier is empty.

In the fold I keep the verifier I last read and apply it only when the base journal has no verifier of its own. An existing verifier is never overwritten. Applying it sets changed, so the recovered journal gets saved even when no entry settled. After appending the line I reset last_intent_, because the intent is no longer the log's last line, the same thing record_failed does.

At the same time, record_made now takes a FileIdentity instead of a FileId, because the executor hook passes the identity straight through. The checkpoint turns it into the intent's made file with made_file_of. The header comments change to match. That includes the recovery doc, which now says a log's verifier goes to a journal that has none. keep_journal_with probably has to wire verifier_made to record_verifier; I need to check it does.

Tests should pin down several things. A log with a verifier line and then a sealed intent, cut off mid-run, recovers a journal that has the verifier. A base journal that already has a verifier keeps it. A verifier line whose meta belongs to another session is ignored. A torn verifier line leaves recovery as it was. record_verifier on a journal without a verifier appends nothing. Also, a made line written after a verifier line still attaches to the right intent. The verifier line comes before the intent, so it should.